A circuit whose analog nets form an island that no part connects to ground, such as a battery loop drawn without a ground terminal, simulates silently today. The resistors to ground hold the island near 0 V, and that reads as a real result. The user should get one warning per floating island, naming the island's first net in the circuit's order and telling them to place a ground terminal. This is different from the existing per-net "no DC path to ground" warnings.

Today the analog build calls adddcpaths, which reports every net that lacks a DC path to ground as "#W:Net {N:x} has no DC path to ground." That is about conduction. It says nothing about reference. A loop of batteries with no ground terminal has DC paths inside itself, so it can pass unnoticed. I want a separate check that runs just before adddcpaths. It walks connectivity through any part's pins, whatever those pins conduct. A current source does not conduct DC, but it still refers an island to ground, so pure connectivity is the right test here and DC-path analysis is not.

I'll start the walk from the ground net. I also start from the nets that parts report through adddcpaths(1, …, groundnet), because rail generators tie nets to ground without having a pin on it. I map each analog net to its position so that unmarked nets are visited in circuit order. The first unmarked net of an island gets the warning, and then the whole island is marked, so each island is named once. Nets that no part touches are skipped.

The tests need to pin down a few things. In dcpaths.net the inductor's and the capacitor's islands are each warned once, at E and at G. The battery island, which reaches ground through a current source, is not warned. A new floating.net fixture holds a grounded divider beside an ungrounded battery loop, and its only warning names LAMP. The existing GEARTH=0 test now sees the new warnings too, so its filter narrows to "#W:Net".